Extracting an LZH archive writes each member to a temporary file beside its target first. Those temporaries have a small fixed set of names, so a directory holding enough leftovers from killed runs makes every later member there fail to extract. Stale temporaries from earlier runs should never block an extraction and must never be overwritten or removed, since they may belong to another run. This should hold even when the operating system has reused the current process id. Members should still extract and replace earlier copies as they do today.

OpenMemberTemporary builds names "~lzh%02d.tmp" in the member's directory for attempt 0 to kTemporaryAttempts (100) and takes the first one that CreateNewDiskFile can create. A killed run leaves its temporary behind, and the name is the same in every run, so leftovers pile up on ~lzh00.tmp, ~lzh01.tmp and so on. Once all hundred exist in a directory, no member can be written there. Deleting stale temporaries is not an option, because I cannot tell a dead run's file from a live concurrent one.

I will put the process id into the name, taken from GetCurrentProcessId, which the Linux platform layer needs to provide through getpid. I will also add a counter, so the name reads ~lzhPID-COUNTER.tmp. Leftovers from other processes then never collide. The counter lives on the reader as temporaryCounter, keeps growing across members, and resets in OpenLzhArchive. If a reused id meets stale files, this run only skips past them once instead of probing them again for every member. The attempt limit rises to 10000 so that a large pile of same-id leftovers is not enough to give up.

The temporary buffer needs room for a directory of up to kLzhMaxNameLength characters plus a ten-digit id, a dash, a ten-digit counter, the affixes and the terminator. That no longer fits in 256 bytes, so I will grow it to 272. I will also check snprintf's result and stop on truncation, so a cut-off name is never created. The test should seed both the root and a subdirectory with all hundred old names and 150 names carrying this process's own id. It should then extract members that land in both places, including one that replaces an earlier member. Finally it should check that every stale file is still there, that one of them keeps its content, and that the members hold the right data.